When I switch the display language to Chinese, Qt's own texts stay in English: standard dialog buttons, file dialogs and edit-box context menus. Only some secondary windows get their captions switched. Switching language should cover Qt's texts and every open window, so the interface reads in one language.

Right now the switcher sets the main window's title and caption table and the connect button. It then visits a fixed list of secondary windows, kTranslatedWindows, and applies captions to whichever of them exist. Anything Qt draws itself comes from Qt's translation catalogues, and no translator is ever installed, so those texts are always English. I'll give the switcher a QTranslator member and an applyToolkitLanguage step that runs at the start of apply. It always removes the translator first, so a switch back to English undoes the earlier load. For Chinese it loads qt_zh_CN from QLibraryInfo's TranslationsPath and falls back to qtbase_zh_CN. If neither file is present, nothing is installed and the texts simply stay English, with no error raised.

For windows, I'll keep a short list that is visited first. After it, I'll walk windowCatalog() and apply captions to every other open window, in catalog order. I prefer this to keeping a hand-maintained list, because a hand list silently misses windows that are added later.

Run-time texts also have to follow the language. That means the PCS command text, the insulation sensor labels and the composer log line all need a Language passed in. A test should check that switching Chinese, then English, then Chinese leaves exactly one translator installed. It should also check that every open catalog window gets its captions exactly once.